The config-database dialog is built differently from the other modal dialogs in the application. It derives straight from the plain Qt dialog. It catches exceptions from its OK handler itself, and it reports success by comparing against Qt's accepted code. Other dialogs are moving to a shared base and shared result codes. This one should behave the same way: the same result codes, the same error reporting on OK, and the same look. That keeps the dialogs consistent and easy to maintain.

Right now TEditConfigDatabaseF derives from QDialog and pulls in DialogLook.h for applyDialogLook, makeOkButton and makeCancelButton. Its okBtnClick wraps validate, saveData and accept in its own try/catch and passes any std::exception to TApplication::handleException. The static execute() returns true when exec() yields QDialog::Accepted. Sibling dialogs such as TgetDatabaseF defined their own local mrOk and mrCancel constants and overrode reject() to call done(mrCancel). That is why the result codes need unifying.

I'll rebase the class on TDialog and drop the DialogLook.h include, assuming TDialog's header now supplies the look helpers and the mrOk code. I still need to check that. Instead of catching exceptions inside okBtnClick, I'll connect the OK button through TApplication::guardedSlot, which the other dialogs now use too. okBtnClick then becomes just validate, saveData, done(mrOk), and execute() compares against mrOk. I prefer this to keeping the per-handler try/catch because the guard sits in one place and works the same for every slot.

The main edge case is a validation failure. validate() throws before saveData, so nothing should be written and the dialog must stay open. guardedSlot should report the error the way handleException did. Cancel should now produce whatever code TDialog uses for reject, probably mrCancel, and execute() must still return false for it. A test should check that OK with a valid host returns true and saves, that an invalid host keeps the dialog open without saving, and that Cancel returns false. The header needs its base class changed to match.